The block checks used while scanning for sorted or constant runs test eight neighbouring pairs at a time. They are written as plain loops in the hope that the compiler vectorizes them, but that is not guaranteed, and on x86-64 the f64 and 64-bit integer cases can end up as slower scalar code. I want these checks reliably fast on x86-64. Results must not change at all: IEEE comparison meaning (−0.0 equals +0.0, anything with NaN is false), the same nine elements examined, and identical behaviour on targets without SSE2.

Right now `block_ascending`, `block_descending` and `block_equal` each loop over j from 0 to 7 and AND together the comparison of x[j] with x[j + 1], without short-circuiting. The comment says this is so the blocks compile to vector compares. That is a hope and not a guarantee. Accumulating a `bool` with `&=` over double comparisons in particular may not vectorize, so the speed depends on the compiler.

SSE2 is baseline on every x86-64, so I can write the compares directly under `#if defined(__SSE2__)`. For doubles I load overlapping unaligned pairs (`_mm_loadu_pd` at x + j and x + j + 1), compare with `_mm_cmple_pd` or `_mm_cmpeq_pd`, AND the four results and require `_mm_movemask_pd` to be 3. Descending swaps the operands, which matches the scalar `x[j + 1] <= x[j]`. I deliberately use the IEEE predicates rather than a bitwise compare. Comparing bits would call −0.0 and +0.0 unequal and could call two identical NaN patterns equal, and both would change results.

For equality of non-double types, bitwise comparison is exactly value equality for integers. So I compare bytes with `_mm_cmpeq_epi8` and demand a full 0xFFFF mask. This depends on each element being 8 bytes, so I add a `static_assert(sizeof(T) == 8)`. I still need to check every instantiation of `block_equal`. If anything calls it with a 4-byte or other non-8-byte type, it now fails to compile on x86, and I'd have to widen the branch. Ascending and descending for non-double T keep the scalar loop, since SSE2 has no signed 64-bit compare, and the scalar path stays in place wherever SSE2 is absent.

Bounds are unchanged. The last load in each check starts at x + 7 and covers x[7] and x[8], so the same nine elements are read as before and no new out-of-range access is introduced. I add `<emmintrin.h>` under the SSE2 guard and `<type_traits>` for `is_same_v`. I'll also look at whether `<bit>` is actually needed by code nearby.

Tests should cover several things, on both an SSE2 build and a scalar build. A NaN at any position, including x[8], must make all three checks false. Mixed −0.0 and +0.0 must count as equal and as both ascending and descending. A single violation in the final pair must be caught. For 64-bit integers, values that differ in only one byte must not be reported equal. Random blocks checked against a plain element-by-element reference should agree in every case.